When a filter description refers to an image at a web address, the edit preview comes up without that image, because it is fetched in the background. Once the fetch lands, the preview stays stale until the user touches something. The preview should refresh by itself as soon as the image arrives, so users see the intended result without fiddling.

ciimage gives back nothing for an http or https address until the picture cache holds it, and it starts a background fetch. That keeps rendering off the network. The catch is that nobody hears when the fetch succeeds. EditController::updateResult runs once with the image missing and never runs again on its own. I'll have the fetch completion in fetchIntoCache post a notification on success, carrying the address in userInfo, and skip the post when loading fails, which stays only a logged warning.

EditController then registers for that notification in viewDidLoad. Its handler calls updateResult(false), which redraws the preview filtered, and only when currentElement_ is set. I don't compare the address against the current element: any arrival just triggers one cheap refresh. I'd rather not poll, or have ciimage take a callback, because the notification center already handles this kind of one-to-many event. A few things still need checking. Observer removal on teardown needs a look, and so does whether the post really lands on the main thread as the header says. A test should pin down that a successful download refreshes an open editor, and that a failed one posts nothing.